When a selection in the file text view is larger than the copy limit, the copy is quietly cut short and the user is never told the clipboard holds only part of it. A screen reader asking for the text of a very large file can request the whole range in one call, which probably means building an enormous string. The view should report a cut copy so the window can explain it, and answer oversized accessibility requests quickly with a bounded slice while the rest stays reachable.

The existing copy test selects everything and copies. The clipboard still reads "before" right after the key presses, and only after `copied` fires does it hold exactly `CopyLimit - 1` characters. Nothing tells the window the selection was truncated. I want the view to emit a signal carrying the number of bytes actually copied, and to emit it when the copy starts rather than when it finishes. Then the window can set a notice right away, and `Form1` can format that count with Japanese digit grouping. The test should check that the signal fired exactly once before the wait, and that its argument equals the length the clipboard finally receives. Tying it to the real copied size, not to the selection, keeps the notice honest.

On the accessibility side, `characterCount` has to keep reporting the full size, or the reader's idea of the document would shrink. What changes is `text(start, end)`: a range longer than a fixed limit returns only its first limit's worth of characters, immediately. A reader that needs more can ask for a later range, so nothing is hidden. Capping the reported count would be simpler but wrong. The test should use a text three times the limit with "end" appended. It should check that the whole-range request comes back at exactly the limit, and that a short range at the very end, the last four characters, reads "aend" in full. That pins the cap to the requested length, not to an offset from the start of the file.